When a bad property list is read from a file, the failure reason reported can differ from the one reported when the same bytes are parsed from memory; an empty file is one such case. Callers should get the same reason from both entry points.

readPropertyListFile checks the head of the file for "bplist". A binary file is copied into an anonymous mapping and handed to parsePropertyList along with &why, so its reason already matches the in-memory path. Any other file goes to a plist::PlistXmlReader sized to the file. An empty file therefore reaches the reader with size 0, and probably comes out with a different reason or none at all. I will return Malformed early when size is 0. I still need to check that parsePropertyList gives Malformed for empty input. Sending every file through parsePropertyList would also unify the reasons, but that would give up the reader's sized buffer for XML. I am also rewording the MAP_POPULATE comment so it no longer claims a cost saving.

The rejection test should run every bad input through both entry points. It should assert that the bytes path reports some reason other than None, and that the file path reports exactly the same reason.